The X11 backend's first frame at 1x, in the visual's own pixel layout and before start-up finishes, is not copied into the window's image. Instead the image shows the form's bitmap pixels directly, and those pixels stay shared until a later frame or the end of start-up. This one special case reaches into freeing images, moving them to their own memory, presenting frames and finishing start-up. It also makes what the window shows depend on a buffer the form still owns. I want every window image to own its pixels from the first frame on, even if the first frame costs a copy.

Today `Present`, on a first frame with `S == 1`, `FDirectPixels` set and `FStartupDone` not yet true, calls `BorrowFrame`. That builds a `PlainImage` over `Frame.ScanLine(0)`, with a `const_cast` on pixels the image is only meant to read, and keeps a copy of the `TBitmap` in `W.Borrowed` so the pixels stay alive. From then on, every path that touches the image has to know whether it owns its memory. `FreeImage` has a third branch that only nulls `data` and drops the bitmap. `OwnImage` saves and restores `Borrowed` around `MakeImage` and skips `FreePixelMemory` when the pixels were borrowed. A later `Present` compares `W.Borrowed`'s first scan line with the new frame's. If they differ it calls `OwnImage`; if they match it copies nothing, because the image already shows those pixels. `FinishStartup` also has to move borrowed images to memory of their own.

The cause of my unease is that sharing. The design relies on `TBitmap` giving the form a private copy when it draws while the image still holds the pixels, and on a pointer comparison to tell whether a new frame lives in the same buffer. When the pointers match, the dirty part is never copied and `WaitForPut` is never called. Whether that is right depends on bitmap semantics outside this file, not on anything the backend controls. The saving is real but narrow: one copy of one frame, during start-up, in one pixel layout, at one scale. The comment justifies it by the cost of first writes to new pages on a virtual machine. I would rather pay that once than carry an image whose ownership changes over its lifetime.

I could keep the borrowing and make the hand-off stricter, for example by always calling `OwnImage` on the second `Present`. That still leaves the three-way `FreeImage`, the save and restore in `OwnImage`'s `catch`, and the `FinishStartup` condition, all for one frame. Going the other way is simpler. The first frame goes through `MakeImage` and `CopyPixels` like any other whole frame, and a later frame always does `WaitForPut` then `CopyPixels` of `Part`. The `Borrowed` member and the `BorrowFrame` declaration go away in the header. `FinishStartup` calls `OwnImage` only when `FUseShm` is set or the window has layers (`LayersWidth > 0`). Without shared memory, a plain window's image already owns its memory, so moving it would be a pointless copy.

For edge cases, `OwnImage` keeps its early return for a null image or one already attached to shared memory, and now always frees the old image's data after copying. That is correct only because nothing left points an image at someone else's pixels. I still need to check the layered first frame: its layer images share the controls' buffers, and I must be sure `OwnImage`'s `Old` is never one of those. In `catch`, restoring `W.Image = Old` is enough now, since there is no borrowed bitmap to hand back. `FDirectPixels` and `FStartupDone` probably still matter elsewhere, in `CopyPixels` and the layer path, so I keep them and only drop this use.

Other parts of the file may still mention borrowed pixels, such as comments near `PlainImage` and `MakeImage` about the first frame's image moving to shared memory. Those need rereading so they do not describe a path that no longer exists.

A test should pin down a few things. After a first 1x `Present` in the direct layout before start-up finishes, changing the form's bitmap must not change what an exposure shows until the next `Present`. A later partial `Present` must update only `Part`. `FinishStartup` with shared memory must leave the image attached and the pixels unchanged. Destroying a window before or after start-up must free each image's memory exactly once.